The benchmark tool that makes virtual fingers, extracts features and compares impressions reports timing and impostor score shares, but it says nothing about how many minutiae extraction finds. The synthetic finger generator is being reworked to give fingers more varied minutiae. We need that number printed after the run to see how the rework affects extraction.

Today the main loop runs Parallel over the fingers. Each worker makes kImpressions impressions with MakeImpression, calls engine::Extract, and encodes e.features into an ISO 19794-2 record. The extraction results are thrown away once the record is written, so the tool never reports feature counts. Elsewhere the generator now warps the flow model and runs 6 smoothing passes instead of 13. Those changes are meant to keep more noise-seeded endings and forks, so I want a direct readout of minutiae per impression.

I'll keep a std::atomic<size_t> total and have each worker add e.features.minutiae.size() to it. Per-finger slots in a vector would also work, but one atomic add per impression costs nothing next to extraction, and it keeps the change small. The count is taken before encoding, so an impression whose record fails to write still counts. After the timing line I print the total divided by fingers times kImpressions as a double. The divisor can't be zero unless fingers is zero, and the rest of the tool probably assumes fingers is at least one anyway. A check should confirm that the printed mean matches summing the minutiae by hand over a small single-threaded run.